When a channel is lent to another process, such as imprinting, and its audio output fails, nobody finds out. The borrower's run carries on as if nothing happened. The lent channel's own failure handling may also try to pause it or touch its partner. The borrower should be told about the failure so it can end its run cleanly, and the lent channel itself should stay untouched and idle.

At present OutputFailed only checks the channel's own phase. It returns unless the channel is active and not stopping. Otherwise it pauses the channel, re-enables Stop and Pause, stops the monitor, and pauses a beat-linked partner. A lent channel is idle, so the failure is simply dropped, and the borrower, which is the one actually driving the output, never hears of it. I'll let lend take an optional callback and keep it in a member. It is cleared in giveBack. OutputFailed checks m_lent first, forwards to the callback if one is set, and returns, so none of the pause logic runs for a lent channel.

A callback keeps Channel ignorant of who borrows it. That seems better than having the channel know about the imprinting code. The default empty argument leaves existing callers valid. The header needs <functional>. While I'm here, the partner test uses linkedPartner() to match tickRunning. A test should fail the output mid-imprint and then check:
- the FAILED memo appears
- amplitude is zero and the output is stopped
- the step timer is off
- the channel is no longer lent
- the phase is still psIdle, not paused, with Start enabled